The reader window restores its last position and size from the settings file. If those saved bounds no longer land on any connected screen, such as after a monitor is unplugged or the file holds extreme values, the window opens off-screen or far larger than the desktop and cannot be reached. On startup the restored window should always be visible and usable on the primary screen.

LoadSettings reads Top, Left, Width and Height from the Main section of the ini. It clamps width and height to at least 100 and passes the rectangle straight to setGeometry when the window is not maximized. Nothing checks the result against the screens, so a Left of 70000 or a width of two billion is applied exactly as stored. I want a small helper in the anonymous namespace that runs before setGeometry. It caps width and height at the primary screen's virtualGeometry. It keeps the rectangle as-is if some screen's availableGeometry overlaps it by at least 50 pixels in both directions, and otherwise moves its top-left to the primary screen's available top-left. I prefer this to moving the window only when it lies fully outside, because a window with only a few pixels showing is just as hard to grab. If there is no primary screen, the rectangle stays unchanged.

The test writes an ini with absurd values and a height of 7. It then checks three things: the window intersects the primary available area, its width does not exceed the virtual desktop width, and its height stays at least 100, so the existing minimum still holds after fitting.